The window test files each carry their own copies of the same helpers. These are the preset-to-modes and modes-to-image conversions, the decode-back helper, the transfer dialog lookup and its message text, the OK-button press, the window start-up with custom transfer delays, and the walk through the "Default Modes" menu. The copies have begun to drift; one message helper crashes when no dialog exists, and another returns an empty string instead. I want the fault-matrix and transfer-window tests to share one set of helpers that behaves the same everywhere.

The fault-matrix test defines presetSet, imageOf and downloaded in an anonymous namespace. Its startWith builds a MainWindow by hand just to pass custom TransferDelays. Its choosePreset clicks defaultModesButton, finds presetMenu, triggers the matching action and closes the menu. The transfer-window test repeats imageOf (keyed on a Preset), downloaded, transferDialog and transferMessage, and it has its own pressOk. Its transferMessage dereferences the dialog unconditionally, while the fault-matrix version returns an empty QString when no dialog exists. That difference is exactly the drift I want gone.

The shared WindowHarness header already owns start() and the click helpers, so I am moving everything there as inline functions and harness members rather than making a new support file. The free conversions become inline functions in the lumavert namespace, with an imageOf overload for Preset so both call sites keep their spelling. start gains a delays parameter defaulting to kDelays, so existing start() callers don't change and startWith becomes a one-line forward. choosePreset, transferDialog, the null-tolerant transferMessage and a static pressOk go onto the harness. choosePreset and pressOk end with processEvents, the same way the existing list-picking helper does.

In the fault-matrix file the class methods stay as thin forwards, so the test bodies are untouched. choosePreset keeps its QCOMPARE against presetSet after the harness call. One catch is that QVERIFY inside a helper only returns from the helper, not from the test. I still need to check that nothing else in either file redefines these names in a way that would make them ambiguous. The tests themselves are the check: both suites should pass unchanged. In particular, any transfer-window test that reads the message after the dialog has closed now gets an empty string instead of crashing.